The converter only understands XML feeds. Pointing it at a JSON Feed file fails with an XML parse error that means nothing to the user, and feed discovery on HTML pages skips links typed application/feed+json. More and more sites publish only JSON Feed, so those feeds cannot be read at all. JSON Feeds should convert like any other feed, items and all. Enclosures such as podcast audio should show in each item's block. JSON that is not a feed, or a feed of odd shape, should be refused with a message that says what is wrong with the JSON, not an XML error.

Today open_feed goes straight to load_feed_document. On failure it reports the parser's error, or, when the document was refused by its shape, the reason from the shape check. A JSON file reaches the XML parser and fails there, so the user sees an XML complaint about a file that was never XML. Rather than teaching every converter path about a second format, I want a JSON reader, read_json_feed, that turns a JSON Feed into an Atom document in feed->document. Recognition, walking, get_link, get_item_description and get_subject then work unchanged on Atom. The reader returns one of three cases. NoJson means the file is not JSON, and the XML path runs as before. JsonNotFeed or JsonOddShape mean it is JSON but unusable, and I report ConversionNotFeed or ConversionOddShape with the reader's own explanation and return 0. Any other result means the document is already filled, so load_feed_document must be skipped. Its call is therefore gated on json == NoJson.

Enclosures are the one thing JSON Feed attachments carry that the item block cannot show today. I add a get_item_enclosures call in read_item_fields that writes into fields->enclosures. It probably helps XML feeds with enclosures too, but I still need to check what it emits for each feed type. In item_block_pieces the layout grows from ten to twelve pieces: a newline and the enclosures text placed after the description. The newline is added only when enclosures[0] is non-empty, so items without enclosures print exactly as before. That relies on get_item_enclosures always leaving a terminated, possibly empty string, even when it finds nothing. The description's own optional newline stays unchanged.

Discovery must accept application/feed+json as an alternate type, and its test changes accordingly. The "other types" case now uses plain application/json as the negative, and a new case checks that a JSON Feed link sits beside an RSS link in page order. The conversion tests should cover three things. A JSON Feed converts with its items and enclosures. Non-feed JSON and oddly shaped JSON give the JSON reason, not an XML error. XML feeds without enclosures keep identical output.